An encode can only be run today as a bare object handed a target directory, a caller-owned progress reporter and optional question dialogs. There is no way to start it from the main window as a real background job that has its own progress row, takes the window's target directory, runs off the user-interface thread and tells the main window when it is finished. Encoding should behave as a proper job, as decoding is meant to, so the window stays responsive during long encodes.

The class has one constructor, which takes inputPath, targetDirectory, a JobProgress pointer and an optional EncodeQuestions pointer, all owned by the caller. JobProgress and EncodeQuestions are only forward-declared. That works for tests but not for a job launched from the window, because nothing creates the row, owns it, runs the work on a thread or reports completion. I am adding a second constructor that takes the progress canvas, the MainWindow and a container window. It builds the row, reads the target directory and starts an IThread whose body is Run, and it throws IException if the row cannot be built. Run writes the parts, grows and shrinks the progress area, and posts CMD_ENCODE_DONE so the main window can delete the job. The job holds its row and dialogs in unique_ptr members, so I include jobprogress.h, encodequestions.h and ithread.h, and I declare the destructor out of line. I keep a separate JobRow pointer and a MainWindow pointer. I am mirroring the shape UUDecode is getting, so the main window can treat both kinds of job the same way.

I keep the plain constructor so the encoding logic stays testable without a window. A test should check that Run posts CMD_ENCODE_DONE once. It should also check that a part cut short by a leave request (LeaveRequested) stays unannounced, and that a name already given to an earlier part of the same job is asked for again rather than overwritten.